Today the plain string grid carries per-cell background colours. The six tiny sump-cell grids, and the main data grid sg1, rely on that to show and store which drainage trenches are marked. We want per-cell colour taken off the basic grid and handled by a dedicated aligned-grid widget, so the base grid stays a plain grid. The sump marks must still save and load under the same "uklad" settings keys, with the same six-character "0"/"1" strings as before.

Right now trench_marks and set_trench_marks take a TStringGrid and read or write the colour of cell (0, k-1) through CellColor and SetCellColor. They walk k from the larger of 1 and tb_DrainageTrenchAmount's Min. In trench_marks the upper bound is the smaller of 6 and its Max, with a row-count guard. In set_trench_marks the loop stops at Max or RowCount, whichever comes first. A green cell means '1'. marks_key wraps both for the "uklad" text setting, which defaults to "000000". CellColor and SetCellColor are leaving TStringGrid, and the sump grids are now built as TStringAlignGrid by the form builder. So these helpers have to take that type and call its cell_colour and set_cell_colour instead.

I only change the parameter types and the accessor names, and I leave the bounds logic alone. That keeps the edge cases as they are. Rows past the grid's RowCount are skipped. In set_trench_marks, a marks string shorter than k counts as unmarked, and unmarked cells are reset to clWhite rather than left alone. This file also needs the widgets/aligrid header. I could keep a colour shim on TStringGrid instead, but the base grid is being cut back on purpose, so I won't.

Other things have to follow. The grid binding is moving out to a separate bindings file. The settings test helpers mark() and marks() switch to the new type. A test should pin down the round trip: mark some rows green, write the setting, clear the rows, read it back, and compare the six-character string.